The header defining TWaitThread and DirectoryWatch does not follow the project's formatting style. The public: and private: access specifiers sit flush with the class keyword instead of being indented by two spaces. Some trailing member comments are also aligned inconsistently. The file should be brought into line with the formatter output so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. Both classes put their access specifiers at column zero. The project's formatter probably wants them offset by two spaces, giving "  public:" and "  private:" while members stay at four. The trailing comments on DirectoryWatch's data members are also off. dirHandle_ and port_ have their comments pushed out to line up with the longer declarations below. readPending_ has its comment aligned with the short group above it rather than with waitThread_ next to it. The formatter aligns trailing comments in runs of consecutive lines, and readDone_ has no comment, so it ends the run. That means dirHandle_ and port_ should align only with each other. readPending_ and waitThread_ form their own run and should line up together. Hand-aligning every comment to one column would just be reverted by the tool, so I'm matching what it produces rather than inventing a layout.

Nothing else changes: no identifiers, initializers, types or comment text. Declaration order stays the same, including kBufferSize and the friend declaration. Other files may get the same reformat. The check that matters is that the formatter reports no differences afterward and the build is unaffected. No behavioural test is needed.